The listeners header declares the shared invalidation queue itself: the queued-message struct and the attach, detach and take calls. Those belong to the invalidation delivery. Only their names and comment point there, so the declarations can drift from the code that implements them. The queue interface should be declared once, in the cache layer, and the listeners should use that declaration.

Today the listeners header carries a "queue seam" section. It declares kelvoQueuedInvalidation and the three queue functions, kelvoInvalidationQueueAttach, kelvoInvalidationQueueDetach and kelvoInvalidationQueueTake. The section says they are provided by cache/invalidation.cc, but nothing ties the declarations to that code. I want the cache invalidation header to own them. It is the header already read by the start-up path. I could keep a forward declaration here and declare only the functions in the cache header, but that splits the contract across two files. Declaring everything in one place avoids that split.

So I move the section out whole and include cache/invalidation.h from the listeners header. The comments move with it, including the rule that the bytes stay valid only until the next take or the detach. The cache header then needs <cstddef> for size_t. Everything that includes the listeners header still sees the same declarations through that include. A build of every unit that uses them, checked for duplicate or conflicting declarations, should pin this down.